The BMP reader, like the other image readers, reports failure only as a free-form English message, so callers cannot tell kinds of failure apart. They cannot separate a file that is not a BMP at all from one that is cut short, or from one whose bit count or compression is unsupported, without matching on message text. We want every BMP failure to carry a machine-readable category alongside the existing human-readable message. This keeps the BMP path consistent with the other codecs, which report failures the same way, and lets callers react to each kind of failure properly.

Every fallible step in the BMP reader returns a std::string today: ReadCoreHeader, ReadInfoHeader, ReadHeaders, CheckFormat, ReadPalette, DecodeUncompressed, DecodeRunLength, PixelData and the public ReadBmp. An empty string means success and anything else is the message. ReadBmp chains the steps with error.empty() checks. The only information a caller gets is prose such as "not a BMP file: no BM signature" or "truncated BMP pixel data". So the header parser, the palette reader and the pixel decoders all fold distinct failure kinds into one untyped channel.

The status type the other readers move to is TCodecStatus. It is brace-constructed from a TReadError code and a detail string, it has a Failed() query, and it exposes Code and Detail. The GIF, PCX and TIFF readers return it, and CheckImageSize and the TIFF row decoders' Error() already produce it, since those call sites now use .Failed() and .Code/.Detail. BMP has to follow because ReadBmp calls CheckImageSize and DecodeRunLength calls DecodeBmpRle. Keeping strings would mean flattening a status back into text and losing the code. I could add a separate out-parameter for the category, but one value carrying both pieces matches the other codecs and keeps each return site self-contained.

The classification is mostly mechanical. A missing "BM" signature is BadSignature. A short information header, an incomplete header after the masks, a short palette, a pixel data offset past the end of the file, run-length data declared longer than the file, and rows running past the data are all Truncated. An InfoSize below 16 that is not 12, an unsupported bit count, and a compression/bit-count combination CheckFormat rejects are Unsupported. The message texts stay word for word, so anyone who logs them sees nothing new. Successful paths keep returning {}, which now has to default-construct to a non-failed status. In ReadBmp the empty() tests turn into Failed() tests and keep the same order: headers, then format, then size, then palette, then pixel data, with the HeaderOnly early return unchanged.

DecodeRunLength needs attention. It stores the result of DecodeBmpRle, still fills the image rows from the index buffer, and then presumably returns that stored error. A partial decode therefore still yields pixels together with a failure status. The stored value becomes a TCodecStatus rather than a const std::string. I still need to check that DecodeBmpRle itself now returns TCodecStatus and picks sensible codes. DecodeUncompressed also keeps calling FinishAlpha before reporting truncation, so the alpha mask is finalised for whatever rows were decoded.

Outside this file, the ReadBmp declaration in its header has to change. Whatever dispatches between readers and turns the result into a user-facing error probably needs to read Detail for the message and can now use Code. Any test helper that compares ReadBmp's return to a string needs updating too.

Tests should check both the code and the text for representative inputs:
- a buffer without "BM" gives BadSignature;
- a file cut inside the info header, the palette or the pixel rows gives Truncated with the existing messages;
- a 12-byte-short InfoSize such as 14, a bit count of 2, and RLE8 with 24 bits each give Unsupported;
- an oversized image gives whatever code CheckImageSize assigns;
- a valid file with HeaderOnly set still returns a status that is not Failed;
- a truncated RLE file still returns the partially decoded image along with a failing status.